When a network camera's device-side recording hits a full disk, the library gives no prompt, clear signal. The recording should end at once and raise an event (VEXANAM_EVENT_RECORDFAIL) that carries the number of frames the completed file holds. A later call to end the recording should not report success. The file left on disk should hold only whole frames with no torn trailer. That way the application can tell the user what was saved.

The network camera's test suite checks that a recording writes a well-formed SER file with the right header size and frame count, and that recording into a bad path fails. It says nothing about a write failing partway through. I want a test that pins down the full-disk behaviour at the library boundary. The session-level tests built on top of it expect the camera to stop, emit stopedRecVideo with the frame count, and leave a readable SER whose header frame count matches. So the library must report this itself and not leave the session to guess.

The plan is to attach an NC480A and start pull mode and recording. Then I step four frames under a FileSizeLimit of 178 + 2 × 640·480·3 + 4 bytes. That limit is just enough for the header and two frames, but too little for a third frame, or for a full trailer after two. The test then checks three things. First, event 129 with value 2 arrives exactly once, counted with std::count, which needs <algorithm>. Second, ending the recording with a null path returns VX_E_FAIL, because it was not well ended. Third, the file size is exactly the header plus two frames, so the writer must truncate or avoid writing any partial frame or trailer. The limit is scoped so later writes are unaffected. The event must fire only once even though more frames arrive after the failure.